Several places split text into user-perceived characters, and each one drives QTextBoundaryFinder by hand, with slightly different loops. The hex colour normalizer keeps its own private grapheme splitter. This logic should be shared so that every caller counts characters the same way and bugs get fixed in one place.

In the hex colour file, normalizePaperHex prepends "#" when it is missing. It then calls a local graphemes() helper, which walks a QTextBoundaryFinder and collects each segment with text.mid. If the result has four entries, the short #RGB form is expanded. The same boundary-walking code is repeated elsewhere in slightly different forms: the shortcut letter check uses only the first boundary, the export file name trimming counts UTF‑8 bytes per grapheme, and the clip kind icon counts graphemes against a limit using a prefix window. I am pulling all of these into a single platform GraphemeWalker with split, leading, hasAtMost and a stepping interface. Each call site then states its intent, and the tricky parts (end-of-text, a boundary of -1, the first position) are handled once.

Here I only delete graphemes(), swap in GraphemeWalker::split, and replace the QTextBoundaryFinder include. The behaviour should not change. A test should still check that "#abc" and "abc" expand correctly. It should also check that a combining mark on a digit counts as one character, so a string like that counts as four characters and is expanded as short form.